Refreshing the task list costs far too much on a target with many tasks and kernel objects. Working out each row's status rescans every mailbox, partition, queue, mutex and alarm to find who owns the event semaphores, so the work grows with rows times objects. The current task and each task's attribute word are probably also fetched again per row. A refresh should read these things once and still list the same owners in the same order. Separately, a failed workspace load should tell the user which data file and line it could not read, not just a bare code.

Today `FormatTaskStatus` builds its list of semaphore owners through a helper, `semaphoreOwners()`. The helper walks mailboxes, partitions, non-empty and non-full queues, mutexes, and expired and aborted alarms, each only when its config bit is set in the system properties, and gathers (semaphore, kind, object, tag) entries. The comment claims each class is scanned once. That holds only within one status. `FillTaskRows` calls `FormatTaskStatus` for every row, so a refresh rescans every class once per task. `FormatTaskName(n)` also goes through `nameOf`, which probably reads the attribute word again, even though the row has just read the `TaskRecord`.

I want an object that lives for one refresh, `TaskStatusContext`. It gathers the owners lazily, the first time a row asks via `ownersOf`, and stores them in a map keyed by semaphore. Because the sources are scanned in their fixed order, each semaphore's vector keeps the order the status text lists them in. It also caches `currentTask()`. I won't use a process-wide cache: target memory changes between refreshes, and a cache that outlives a refresh would show stale owners. A context made for each refresh avoids that with no invalidation logic. The old `FormatTaskStatus` signature stays and just makes its own context, so single-task callers keep working. The name overload takes `record[0]`, which the row already holds.

Edge cases. Without system properties, `gatherOwners` must still mark itself as done and leave the map empty. A semaphore nobody owns returns a reference to a static empty vector. Rows that never wait on a semaphore should not trigger the scan at all.

In the same header I'm adding `DescribeWorkspaceLoadError`. Code 3 with no image loaded means the data file could not be read as S-records, so it shows the reader's own message, naming file and line. A folder or a missing file reports "file not found" (code 1). Every other code falls back to `DescribeDataFileError`.

A test should build several tasks blocked on a semaphore that several mailboxes share. It should check that one refresh reads the mailbox semaphores only once, and that the status text still lists every owner.